The pattern file format exists in the program only as a reader that pulls bytes straight from an open file and fails at the first problem. The command-line pattern tool therefore keeps its own copy of the format: its own decoder, encoder, size arithmetic and atomic file writer. The two can drift apart, so the tool might describe as readable a file that the program refuses, or write one the program cannot load. I want one definition of the format that can decode bytes, encode patterns and write a file through the program's normal save. The program must keep refusing the same files, in the same order and with the same messages. The tool should then report exactly what the program would do.

Today `readPatternFile` works through three helpers. `readHeader` reads byte by byte. It checks the three magic bytes, refuses a width above `MAX_PATTERN_WIDTH` as soon as that byte arrives, and then reads the height and a little-endian count. A count above `MAX_PATTERNS` gets its own "Too many patterns" message. `readBitmaps` uses `bytesLeft` to refuse a regular file too short for its patterns before allocating anything. It then freads each bitmap and adds every byte into the sum modulo the checksum modulus. `readChecksum` compares two bytes, high byte first. All of this is bound to a `FILE*` and reports through `FileErrorKind` ints, so nothing else can reuse it.

I want a pure decoder over a byte span that fills a decoded-file record. The record holds the header fields, the patterns it could take, the stored and computed checksums, any bytes after the checksum, and one fault. The fault must be the one the old reader would have hit first, so I record only the first fault found. The width is judged before the header is known to be complete, as it is now. A file whose header ends short after an oversized width still reports the width. The checksum has to match exactly. Header bytes are summed plainly and every later byte is reduced modulo, which is the same as the old running sum, because seven header bytes can never reach the modulus. The encoder is the inverse. It takes width and height from the first pattern, writes the count low byte first, pads or trims each bitmap to `patternBytes`, and appends the checksum. An empty set becomes a 0 by 0 file with no patterns.

The reader then becomes a thin layer that reads bytes into an image and calls the decoder. I could read the whole file and decode it once, but a pipe or device has no known end. So I read the seven header bytes first and decode them. Only when the header was read and the sole complaint is that the file is cut short do I read up to the size the header declares, and then decode again. An oversized width or too many patterns never triggers the second read. An accepted header bounds the total, so a pipe is never read past the checksum. For regular files, the read is capped at what `bytesLeft` reports, which keeps the old rule that a short file allocates nothing for patterns it does not have. Bytes after the checksum are counted and not refused, which matches the old reader ignoring them.

The fault enum is cast to `FileErrorKind` for reporting. The shared values therefore have to line up, with the cut-short fault probably mapping to the read error, and I need to check the header for this. Too-many-patterns keeps its own text through a new fault reporter. Writing goes through `saveBinaryFile`, so the tool can drop its temporary-file writer and catch the program's save failures through the engine callbacks.

The tool's side has to follow. Its fault strings become a description derived from the enum, and it uses `patternBytes` in place of its own helper. Its text art takes a `Pattern` directly.

Tests should round-trip several shapes: 8x8, 5x5, the widest 64x255, a hundred 1x1 patterns, and the empty set. Each case compares the encoded image with a file built by hand, checks every decoded field, then writes the file and reads it back byte for byte. The bitmaps should cover every byte value, including line feeds and carriage returns, so a text-mode write would be caught. The existing tests for refusal order and for leaving the set untouched must still pass. A FIFO test should confirm that the reader stops at the checksum.